Converting a spreadsheet's formulas to text is slower than it needs to be, because the parser allocates on the heap far more often than the work requires. Each formula starts with an operand stack that grows from nothing. Every cell reference and every integer or name operand goes through a general number-formatting call and builds its string in small repeated steps. Workbooks with many formulas pay for this on every cell. The text produced must stay exactly the same, meaning the same `$` markers, column letters and row numbers, while each formula costs fewer allocations.

Today `Parse` creates a fresh `CTList<CExcelFormulaOperand>` for `m_pStack`, and that list starts empty. Its first few pushes therefore each grow its index. `CellText` and `CellTextWithFlags` start from an empty `std::wstring`, append an optional `$`, the column letters, another optional `$`, and then `std::to_wstring` of the row plus one. That last step builds a temporary string through the library's formatting path and then appends it. `DoInt` and `DoName` format their 16-bit operand the same way. Nothing here is wrong, but these paths run for every reference token in every formula, so the small allocations and formatting calls add up.

For the stack, the list in the other file is gaining a `Reserve` that reserves its node index. I call `Reserve(8)` right after creating the stack, since most formulas never hold more operands than that. A formula that needs more still grows the index as it does now, so nothing is capped. For the number text I add a small local helper that writes the decimal digits of an unsigned long into a buffer from the end backward and then appends that range. A do/while loop makes zero come out as "0". The buffer has 24 wide characters, which is more than any unsigned long needs. For non-negative integers `std::to_wstring` gives plain digits with no sign or separators, so the output does not change. I use the helper instead of a stream or swprintf because both carry locale and formatting machinery, which is what I am trying to avoid.

In the two cell-text functions I also reserve 12 characters up front. Two `$` signs, a few column letters and a row number usually fit in that, so the string does not reallocate during the appends. The row value is still widened to unsigned long before adding one, so a row at the top of the unsigned range does not wrap. `DoInt` and `DoName` now start from an empty string and append into it, and their pushing and advancing stay as they are.

A test should check that the references come out with the same text as before. It should cover absolute and relative forms, both flag bits in `CellTextWithFlags`, row 0 giving "1", a large row number, and integer operands of 0 and 65535. It should also parse a formula that pushes more than eight operands, to confirm the stack still grows past the reserved size.